The item screen's command, list-selection and button-state functions take bare integers such as 0, 1 or 4. Nothing stops an out-of-range value, and call sites like setCommandState(1) don't say what they mean. Callers should name the state they want, and invalid values should be rejected at compile time.

Today runCommand takes an int documented as 1 end, 2 delete, 3 add, 4 search. setListSelection takes an int where 1 means the whole row and anything else collapses the selection, because it sets ColSel to 6 or 0. setCommandState takes an int and only reacts to 0 or 1. Any other value silently leaves the search and delete buttons untouched. The callers in the search, delete, open-row and head-return code all pass literals that only make sense next to the comments. I'm replacing each parameter with a scoped enum whose values keep the design's numbers. That keeps the mapping to the design document visible and means the compiler rejects a stray integer. With only two states, setCommandState can set both buttons from comparisons against the enum, and the silent no-op branch goes away.

Every caller has to switch to the named values. I've covered setListSelection and setCommandState in searchItem, deleteItem, leaveEntry, openListRow, showListRow, startNewItem and returnToHead. runCommand's callers, probably in the key and button handlers, still need a look. A test should pin that Searching enables Cmd_kensaku and disables Cmd_sakujyo, that Editing does the reverse, and that WholeRow selects through column 6 while Collapsed selects column 0.